The object-format checks report only when two sections' raw data overlap. They say nothing when a section's raw data overlaps another section's relocations, when relocation tables overlap each other, or when a section's data extends past the end of the object. Malformed objects like these should get a clear diagnostic that names the sections involved.

At present this message table has `kRawDataOverlap`, which names two sections by number in hex. It also has `kFurtherOverlapsNotListed`, which caps the listing per file. Nothing describes relocation ranges, and nothing describes data lying beyond the object's extent. I am adding four format strings in the same "Object Format Error:" style with `%x` section numbers. They cover raw data overlapping relocations, relocations overlapping raw data, relocations overlapping relocations, and section data outside the object. The first two are kept separate so the message says which side's raw data and which side's relocations collide, and the argument order stays unambiguous.

The checking code that emits these messages still needs a look. It probably lives with the COFF section reader. It should treat each section's raw data and relocation table as separate ranges and compare them pairwise. It should probably also count these findings against the existing "further overlaps not listed" limit. Tests should pin down each message with the right section pair and order. They should check that a section whose data lies outside the object is reported once. They should also check that adjacent ranges that touch but do not overlap are not reported.